Several tests change environment variables such as TZ, http_proxy and no_proxy by hand, then restore them by hand. When an assertion or exception cuts a test short, the restore never runs, and later tests see the wrong zone or proxy. Each test should restore its environment however it exits.

In this file, LocalZone already wraps TZ in RAII. Its constructor saves any earlier value in an optional string, then calls setenv and tzset. Its destructor restores the saved value or unsets TZ, then calls tzset again. Other tests repeat the same save/set/restore steps inline, with the restore later in the test. The gateway-timestamp test does this for TZ. The picture-name stamp test switches TZ twice. The proxy test sets http_proxy and no_proxy and then only unsets them, so any earlier value is lost. I want one shared guard in a test support header that takes a name and a value, with callers passing both plain and built strings. LocalZone then shrinks to a subclass of that guard that fixes the name to "TZ". I keep LocalZone so its uses in this file stay readable.

The guard has to call tzset on every set and every restore, because TZ changes only take effect after it. A check is still needed on whether it should do so only when the name is TZ or do it always. An empty value, as for no_proxy, must count as set, which is different from unset. Restore must put back an earlier value exactly, and must unset the variable when there was none. Where a test needs two zones in a row, scoping each guard in its own block keeps the two from overlapping. A test of the guard should pin down those three cases: a restored earlier value, an unset-when-absent variable, and an empty value.